The first line of a project's result file now carries the breakdown of the load ("kN/m = 1.50 x … added on the span + …") after the qELU number. Any reader of the result file that takes the whole text after "=" as a number can no longer read that line. The first three lines (qELU, Crit, status) should return to their fixed form, with only the number after each "=". The breakdown of what the load counts should still be available when a load is found, but it must not disturb the existing lines.

In this example-table test, lireLigneCharge takes q from the first line through ValeurLigneControle and Val, which probably reads a leading number and ignores what follows. It takes Q by finding the first " x " and reading the number after it. The test checks exactly three lines, and it compares the second line with " Crit = " plus the code formatted "######0". Because the q read is lenient, the test passes even though the first line is unusable to a stricter reader. That is the problem the task describes, and our own test could not catch it.

The writer is moving the composition text out of the first line and into its own fourth line. That line starts with " Q = " followed by the added load, then gammaQ, gammaG and P. The first three lines then keep their old form. I could have kept the composition on line one behind some separator. A reader that parses everything after "=" would still fail, though, so a separate trailing line is the only layout that leaves three-line readers untouched. This test therefore has to change its expectations: four lines, with Q read from the fourth.

I also want this test to guard the property itself, not just the new layout. So I am replacing the lenient parse with a reader that behaves like a strict consumer. nombreApresEgal finds the "=", trims the rest with Trim, parses it with strtod, and rejects the line if the text is empty or anything is left after the number. It returns an empty optional when there is no "=". lireResultat applies this to lines one and two, keeps line three as the status, and reads Q from the fourth line when one is there. It expects at least three lines and returns defaults if there are fewer, so the test fails cleanly instead of indexing past the end. If a number is missing, it reports both lines in the failure message. Parsing the Crit line as a number also lets me compare the code as an integer with c.code, without depending on the mask. This needs core/Text.h for Trim and <cstdlib> for strtod.

The test should pin these things down: exactly four lines for a found load; the status "OK"; the code equal to the expected one; the whole text after "=" on lines one and two parsing as a number; and Q greater than zero, taken from the fourth line. The existing bounds on q against qMain stay as they are, with the diagnostics pointing at the right line.

Elsewhere, EcrireResultatTable, TexteComposition and the header comment describing the file format all change with this. The TablesResultFile test needs the new four-line expectation. The slim-floor and tables-mode program tests read Q or count lines, so they also need updating. Other readers of the .ZLR files in the project probably need a look too.